A file whose name is not valid UTF-8, such as a Latin-1 "été", can be dragged in from another program over XDND. Today such a drag has no test coverage. It should be answered by whatever lies under the pointer, just like other names. The file must stay reachable under its own bytes rather than be dropped or mangled.

The Sdl2Xvfb test ADragFromAnotherProgramIsAnsweredByWhatLiesUnderThePointer opens a TXdndSource on the Xvfb display. It offers two paths: "dragged one.png" and a UTF-8 name that holds a percent sign. It then checks the replies. Both names are valid UTF-8, so nothing covers a drag whose path bytes are not UTF-8. POSIX file names are arbitrary bytes, though. A Latin-1 "été" goes out in a URI list as %E9t%E9, and a reader that insists on UTF-8 would probably reject it or rewrite it. Related work elsewhere makes CreateDropFilesBlock fall back to 8-bit names, and it also shows such names read as Windows-1252 while their bytes are kept.

I'm adding a third path, OutDir plus "/\xe9t\xe9.jpg", to the same list instead of writing a separate test. That way the drag is answered exactly as before, with the extra name simply riding along. I'm also adding a comment noting that the name arrives as "%E9" and must come back as its raw bytes. The code that percent-decodes the XDND list probably needs a look, to confirm it leaves non-UTF-8 bytes as they are.